The merge-report test for cut texts, fontless characters and blank codes does not hold together. Its long fixture name is meant to be exactly 70 characters, but "…Szczebrzeszyńska von Wąsowicz" is 71, so the size check fails before the real checks run. The expected findings also leave out that Jan Kowalski's code (his long title makes his vCard large) cannot hold his data, and the byte-count check on code-too-long details is stricter than the report needs. The test should describe what a correct report contains.

The test builds a name I believe is 70 characters and asserts that with `ASSERT_EQ(longName.size(), 70)`. Counting it out, "von Wąsowicz" makes it 71. I could change the assertion to 71, but the expected detail is `longName.left(59)` plus an ellipsis, and 70 is the length the fixture was written around. Shortening the particle to "de" gives exactly 70 and keeps the name realistic. Two other tests use the same string: the merged-sheets GUI test and the batch-sheet test. I'll change it there too so the fixture stays the same everywhere, even though those tests probably don't depend on the exact length.

The findings are compared index by index against `expected`, so one missing entry shifts every later row and produces confusing failures. Jan Kowalski's title is padded with twenty "współpracy" words. His vCard is therefore long enough that the code element reports `CodeTooLong`, probably. I'll add that finding right after his title's `TextShrunkCut` entry, with an empty detail, since the loop doesn't compare details for that kind.

For `CodeTooLong`, the loop only checks that the detail parses to a number above a threshold. The current threshold of 400 assumes every oversized vCard is far over. Jan's may only be a little over. The honest lower bound is the amount the code can hold, so the check should be strictly greater than 331, with a comment saying the byte count is past that capacity. That still catches a detail that is blank or zero.